The main window has no way to show taboo information alongside the lunar date. Users want a taboo line on both the China and abroad time pages, plus a matching choice on the settings page. Their choice should persist like other settings and take effect on every tick.

The header for MainWindow has members for each self-contained feature, such as zoneChoices_ (a ZoneChoices) and placement_. The window builds those helpers in buildTimePages and wires them into gatherInput and render. Nothing handles taboos yet. I follow the ZoneChoices pattern: a forward-declared TabooChoices class and a taboo_ pointer next to zoneChoices_. That keeps the header free of the new include and keeps the logic in its own file, rather than growing MainWindow with more widget members and slots.

Other files need changes too. buildTimePages constructs taboo_ with a callback that goes through storeEntry, then adds a line to the china and abroad pages, anchored on objects named chinaLunarLabel and abroadLunarLabel. buildSettingsPages calls AddToSettingsPage. gatherInput calls Complete, and render calls Show. Because buildSettingsPages dereferences taboo_, I need to check that buildTimePages always runs first. Tests should confirm three things: the line appears on both pages, the settings choice is stored through storeEntry, and Show updates the text when a tick view is rendered.